When a scan's content test matches a file, the page summary for that file opens the file again and rereads its beginning. The content test has just read those same bytes, so the summary should reuse them and only go back to the file when it needs more.

Today the content matcher reads a file's first block, and the found-file event hands over only the path. ReadPageSummary then opens the file again and reads its start a second time. That is wasted I/O on every match, and the read-ahead worker pays it for each queued file. I want a small value type in the scanner's header that carries the start along: a view of at most kFoundStartBytes (8 KiB) of the first bytes, a Whole flag meaning those bytes are the entire file, and the listed Size, with -1 for unknown. A string_view keeps the event free of copies. That means whoever queues it for later, such as the read-ahead queue, has to copy the bytes. It also means the matcher has to keep them before snippet reading overwrites its buffer.

Edge cases. A match found past the first block has no start, so Bytes stays empty and the summary falls back to a plain read. Whole must be true only when the match came from the start, the region reached the end of the file, and everything was kept. A test should check, with read-ahead on and off, that each OnContentFound start is a prefix of the file of the right length or empty, and that Size and Whole match the file.